Converting a picture to the palette is slow: finding the nearest palette colour walks the whole palette for every pixel, even though pictures repeat the same few colours many times. Every caller should get fast lookups without keeping its own cache.

Today `Nearest` scans every palette entry for each call. It scores each entry with a distance weighted by how the eye tells the channels apart, with the red weight following the mean red, and keeps the closest. Converted pictures have far fewer distinct colours than pixels, so almost all of that work is repeated. The sketch code gets around this with its own `CachedNearest` wrapper over an `unordered_map`. I would rather put the memo inside `Nearest` itself, so every caller benefits. Then the sketch can call `Nearest` directly and drop its wrapper and the `<unordered_map>` include, which moves to this file.

The key packs r, g and b into 24 bits of a u32, so every distinct colour gets its own entry. The table is a function-local static. It grows with the number of distinct colours seen, and it is never cleared. Since the palette is fixed, a cached answer cannot go stale. A lookup that hits returns the stored index and skips the scan. A miss runs the scan as before and stores the result. The static map is not guarded for concurrent use, so any multithreaded callers still need a look. A test should check that `Nearest` gives the same index on first and repeated calls. It should also check that cached answers match a plain full scan for a spread of colours, including pure black and white.